Window placement is checked in tests only through Qt's own view of the window. What the X server and window manager actually hold is not checked. Tests need to read a window's real framed rectangle on the root window and know whether a window manager is running. Then they can confirm that windows, frames included, land where they belong on screen, and skip when no window manager is there.

The test helper header offers only X11WindowStates, which reads _NET_WM_STATE over the test's own X connection, plus a check for whether the app runs on X11. Placement code is probably moving to reason about the frame separately from the client area, including a frame that is still to come. Qt's frameGeometry can lag or guess, so tests should compare against the server. I'll declare X11FrameGeometry, returning a QRect (hence the QRect include). It is invalid without X. It walks up to the root's child, so it returns the WM frame once the window is framed, else the window itself. I'll also declare X11WindowManagerRuns, which looks for _NET_SUPPORTING_WM_CHECK on the root window.

In the implementation, I'll factor property reading into a shared helper so X11WindowStates and X11WindowManagerRuns reuse it. The border width has to be added outside the width and height. Tests should pin down that the framed rectangle matches the expected placement, and skip frame checks when no WM runs.